Several things about the flue-gas window get in the way of everyday use. After a calculation, editing an input leaves the old results on screen as if they were current, so reports and saved files can hold numbers that no longer match the inputs. Results can only be saved as plain CSV, not as a table a spreadsheet opens cleanly. The language is fixed at start-up. The report's header fields, the last save folder and a sensible file name are not remembered. Make stale results visible and offer to recalculate before they are used. Add a spreadsheet save option and a Language menu that switches every open window and is remembered for the next start. Keep the report header and the save folder between uses.

Today the window keeps `lastCalculation_` and shows its numbers in the result rows until the next Calculate. Nothing links those numbers to the inputs they came from, so an edited row 1 leaves a stale molecular weight or dew point on screen. The report and the save actions then use those old results without any warning. The results chooser returns only a `QString`, and its dialog offers the CSV filter alone. `language_` is copied from the options in the constructor and never changes.

For staleness I want to record the inputs at each successful Calculate, as option name and value pairs, in `calculatedInputs_`. `checkInputs` then compares those pairs with the inputs on screen and flags the affected result rows in a `std::bitset<kTableRows>`. I prefer this to clearing the results on every edit, because users often change a value and look back at the old answer before recalculating. The rows that count as results are the component total and the band from `rowMoleWeight` to `rowWaterDewPoint`. Row 13, the SO3 conversion rate, counts only while `So3Mode` is Automatic, since otherwise it is an input. `staleNote_` gives the state a visible label. `isRowStale` checks its bounds so that callers and tests can pass any row number.

Before the report or a save runs, `resultsCurrentOrCalculated` asks "Calculate now?" when the results are stale. Yes runs the calculation. No, or a calculation the calculator refuses, returns false and the action stops. The question goes through a replaceable `Question` callback, in the same way the file chooser already does. The default callback is a message box, and tests can answer it without a modal dialog.

The chooser has to return a type as well as a name, so it returns a small `ResultsFile` holding the name and a spreadsheet flag. I give that struct a non-explicit constructor from `QString`. That way existing choosers and tests that return a bare file name still compile and still mean CSV. This is why the constructor carries the NOLINT note. `saveFolder_` holds the folder of the last save so the next dialog opens there. `suggestedFileName` builds a name from the sheet's case, for example "Boiler_A", and falls back to the program name when the case is empty. Characters that cannot go in a file name probably need cleaning out.

For language, the constructor now clamps the option to English or Korean and sets the shared `LanguageSwitch`. The window connects `languageChanged` to `applyLanguage`, which re-texts the menus, the labels and the tooltips. `ChooseLanguage` is the menu slot. Because it switches the shared object, every open window follows, and the choice has to be written out so the next start uses it. The report header comes from `readWindowChoices` on the last-case file in `userConfigDir` and lives in `choices_`. It is handed to the report, and when the user edits the header there it is written back through `setReportHeader`. The window also remembers what the fuel dialog's last Apply wrote into rows 1 to 7. If `compositionTexts` no longer matches those texts, the origin no longer describes the rows. `nextInputRow` is for keyboard stepping, so that it skips result rows and can wrap around the table.

Tests should check several things. Editing an input after Calculate marks only result rows as stale, and row 13 only in automatic SO3 mode. A fresh Calculate clears the stale marks. A "No" answer to the question cancels a save or the report. A chooser that returns the spreadsheet flag produces the spreadsheet output, while a chooser returning a plain name still produces CSV. A language switch re-texts an open window. The suggested name follows the case and falls back correctly when the case is empty.